The multi-key save function is named WriteSettings, which breaks the lowerCamelCase style of its neighbours such as readSettingFromBytes and withSettings. Rename it to writeSettings so the API reads consistently, with no change in behaviour.

Today WriteSettings stores a list of settings under one section in a single replace of the file. It refuses unstorable texts before touching the file. WriteSetting forwards to it for one non-secret value and returns saved(). Apart from the name, nothing in it needs to change. I am renaming only this function and leaving ReadSetting and WriteSetting as they are. Those two probably have more callers, and moving them is a separate decision. Keeping this step narrow avoids churn elsewhere.

The rename has to reach every use. That means the definition, the [[nodiscard]] declaration with its doc comments (the all-or-nothing note and the WriteSetting description), the forwarding call in WriteSetting, and AccountSettings::save. The calls in the tests need it too: hostileFiles, allOrNothing, twoProcessesSaveAtOnce and staleCopiesRemoved. Any other caller in the project still needs a search. No new test is needed. The existing tests, with the new name, should still pin down the same results, failure names and file bytes.